Two scenarios in the test table build nearly the same map inline. One checks a plant's front in the first drawing row, the other in the last. Each map is an open floor-backed room 12 wide, with the player at (10, 10) and a plant in column 1, and only the height and the plant's row differ. The duplication hides that difference and makes more room-based scenarios tedious to add. Each map should be stated in one line.

Right now each of the two plant scenarios uses an immediately invoked lambda. It builds a vector of 12-character rows of '.', sets the plant 'p' at column 1 of a chosen row, places 'P' at row 10 column 10, and appends a row of 12 '#' as floor. The first uses 12 rows with the plant in row 0. The second uses 18 rows with the plant in row 16. Everything else is identical, so only the row count and the plant row carry meaning.

I'll put a small helper next to enemyShotAt, taking the row count and the plant row, and call it in both scenarios. Making it a plain free function rather than a shared lambda keeps it readable and callable inside the brace-initialised scenarios vector. The player's fixed position at (10, 10) means rows must be greater than 10, or the write to m[10] goes out of range. plantRow also has to be below rows. Both current callers satisfy this, and a short comment above the helper states the layout. The scenario below ("a screen full of solid cells...") builds a different map and stays a lambda. The maps come out the same as before, so the test should show no change: both scenarios still expect their dy and pixel checks, @2,28 and @2,452.